When `--max-memory` is too small, velloran-cli refuses it and names "the smallest that works". That figure seems to cover only the page bitmap, not what the renderer decodes. A page of large images at 600 dpi should therefore convert at exactly the named floor with either renderer, and today it probably does not. The floor should include room for decoded images, even though the named figures will rise. The README's peak-memory figures for the poster under small ceilings should also be checked against the program's real peak resident set, workers included.

The refusal message for a too-small `--max-memory` ends with "the smallest that works is …M". The existing badUsage rows expect 107M at 300 dpi and 168M for `--scale-to 5000` (428 dpi). Those numbers appear to come from the page's own bitmap and little else. A renderer does more than fill a bitmap, though. Poppler scales each whole image; a 300 dpi scan of an A4 page reaches about 100 MiB at 600 dpi. MuPDF decodes images into its store. So a user who takes the stated floor at its word can probably still fail on a page full of images. The floor has to leave room for decoded images. With that room, the figures the program names grow: the two badUsage expectations become 132M and 219M. Those strings must change together with whatever computes the floor.

I don't want the new test to hardcode a floor. I would rather have it ask the program. It runs with 64M at 600 dpi and expects status 2 and the exact refusal text. It pulls the number out with a regular expression. Then it reruns with `-q` at that exact ceiling and requires status 0, an empty stderr, a single images_1.jpg, and a size of 4958 x 7017. This ties the promise to its fulfilment, so a later change to the formula can't quietly break one without the other. The test runs under both renderers. The MuPDF row is added only when rendererBuiltIn says MuPDF exists.

The test page is generated rather than checked in, as the poster already is. It holds a 2480 x 3508 scan behind the page and two 3000 x 2000 photographs over its halves. Each image is raw RGB rows of a smooth gradient, Flate-compressed. qCompress prefixes a four-byte length, so I drop those bytes to leave a plain zlib stream. Every row is identical, so the file stays small. Decoding still costs full size, and that cost is what the test probes. I use JPEG output so that writing the result doesn't dominate the run.

The second test targets the README's figures: about 36 MiB peak for the poster under 64M and under 100M. A unit test can't see the real peak from inside, so I go through a peakrss helper that wraps velloran-cli and prints the largest resident set in KiB. Workers are reaped by the program and so counted in its own figure. peakOfRun returns -1 on a timeout (240 s), an abnormal exit, a non-zero status, or unparsable output. The test then fails on `peakKiB > 0` rather than passing on a bogus number. The bound allows a tenth over the README figure.

The VELLORAN_PEAKRSS macro and the helper binary it names still need wiring into the build next to VELLORAN_CLI; that needs a look. Both tests skip under ASan or TSan, because shadow memory would make any ceiling measure the sanitizer instead.

Edge cases worth pinning: the floor has to hold at 600 dpi, where scaled images are largest, and not only at 300. The poster rows cover both renderers at both ceilings, so a regression in one renderer's accounting shows up by name. If the README's 36 MiB changes, the data rows must change with it.